On Wayland the crash report has no picture of the main window. The window system names no window there, so the crash sender cannot capture it from outside. Reports from Wayland users should still include what the window last showed, because that helps explain the crash.

Today the crash guard learns the main window only as a window-system id through SetCrashGuardWindow. Under Wayland that id is 0, so the sender has nothing to picture, because another process may not read the window's contents. The fix is for the window to keep its own picture. Once KeepPaintedFrames is called, the GTK side paints each frame into a picture held in this process. This is the layout document's paint only; native children drawn over it are not included. The function returns a PaintedFrameRecord whose address the crash guard passes to the sender as --frame. I declare this in the toolkit header next to SkinWindow. On Windows the sender already copies from the screen, so there it returns nullptr. The header comment says so.

The main program calls it only when WindowSystemId is 0, and clears it with SetCrashGuardFrame(nullptr) on shutdown. Impl gains a forward-declared KeptFrame, and its constructor and destructor move to kept_frame_gtk.cc, where that type is known. Tests should check that Windows returns nullptr and that with a kept frame the paint still reaches the real cairo context. They should also check that the sender's argv carries the frame address, defaulting to 0x0.